The remembered-settings and folder-map tests spell related values and checks out one at a time. They read longer than they need to. Groups that belong together should be written as one unit, so each test is shorter and still checks exactly what it checks today.

In comeBackAsSavedAndReplaceTheOldFileWhole, the three text fields Address, ReplyTimeout and Attempts each get their own assignment ("255", "60000", "10"). They form one group of link parameters, so I set them in a single statement by assigning a std::tuple of the three literals through std::tie of the three members. The tuple deduces const char* elements, and each element converts into its field on assignment. That works as long as the fields are string types, probably QString, which I should confirm. The file then needs <tuple> included.

The values written must stay the same, so the round trip through SaveRememberedSettings still pins the same saved content. In the other test I fold the port-list check and the error-log check into one comparison of pairs, keyed on whether the reason is empty. That keeps the same expectations in both the trusted and refused cases.